The converter can save a BMP, an ICO or an icon set, but it cannot produce the icon files each platform expects for an app. Users want one menu command that writes every platform's icons from the open picture into a chosen folder. The icons should keep the picture's transparency and, when the picture came from an SVG, keep the drawing itself.

Today IconSetEntries builds icons from the square, or from the whole picture in Fit mode, through picture::FitCentred. Nothing yet feeds picture::MakeAppIcons, which takes the whole picture together with a name, the platforms, an SVG document and a background colour. I am adding a helper next to IconSetEntries that passes WholePicture(state) along with state.PictureSvg and raster::kWhite. WholePicture reads the pixels off the picture window. While SelectMode is set, the square's frame is drawn on those pixels. DrawAreaFrame toggles that frame, so I call it once to erase the frame before the read and once more to redraw it after. Both calls depend on the same framed flag, so the frame ends up where it started. If MakeAppIcons throws, the second toggle is skipped and the frame is left erased; that needs a look.

Other files have to change as well. ConverterState needs a PictureSvg field. Loading a bitmap sets it from SvgDocumentOf, and ClosePictureWindow clears it. SaveAppIcons covers the dialog, reports a refusal or out-of-memory, and asks before replacing files that already exist. A test should check that the exported pixels contain no frame while SelectMode is on, and that SelectMode is unchanged afterwards.